When the tone curve editor is opened from the main window, it does not show the picture the user has selected in the file list. It should preview that entry, falling back to the first entry when nothing valid is selected. Its histogram window should also be fed from that picture, so the user can judge the curve against the image they actually mean to edit. Separately, the dialog's member names (ComboBox2, Button5, CheckBox1, PaintBox1 and so on) say nothing about what each control does, which makes the code and tests hard to read.

Today the tone curve module registers its dialog hook with RegisterToneCurveOptionForm, which takes only the owner window. The hook therefore has nothing to tell it which file list entry is selected. The preview base form is gaining ShowSelectedEntry, which takes a std::function that returns an index. When the list has entries, it shows the entry at that index. An empty callable, or an index that is negative or out of range, falls back to entry 0. A file that cannot be read is reported in a warning box, and the dialog goes on without a picture. So the tone curve hook needs a way to receive such a selector and pass it on.

I will add a std::function<int32_t()> SelectedIndex parameter with an empty default, and pull in <functional> for it. Callers that only pass Owner keep compiling and get the first-entry behaviour. Passing a callable is better than passing a fixed index at registration: registration happens once at start-up, but the selection changes all the time. A pointer to the file list view would tie the effects code to the main window's widgets. The hook's definition and the main window's registration call still need a look, to make sure the selector is stored and handed to ShowSelectedEntry before the dialog is shown.

While I am in this header, I will rename the controls to say what they do: PresetList, SavePresetButton, LinearScaleButton, LogScaleButton, ChannelList, ResetChannelButton, CurveBox, PositionLabel, PointList, PreviewBox, HistogramBox, ResetAllButton, OkButton and CancelButton. Every use in the implementation and the UI tests has to follow. A test should open the dialog through the hook with entry 1 selected. It should check that the preview shows that picture's size and that the histogram is fed, and that the dialog fits a 1366 x 768 screen. A second test should use an out-of-range index and check that the dialog falls back to entry 0.